When copying an image fails because the server returns an error page, copy_image already removes the partial file and the sub-folders it made. If the destination folder itself did not exist beforehand and was created for the copy, it is left behind empty. A failed copy should leave no trace, so that folder should be removed too.

Today the error-page case in the test copies "http://h/sub/missing.jpg" into dest_, which already exists. It checks that nothing is left, meaning the "h/sub" folders made for the tree layout are cleaned up. That never covers a destination copy_image had to create. I expect copy_image builds the whole path down from the destination. Its cleanup probably only removes the folders below dest, so a newly made dest stays. I need to check how it records which folders it created. The fix is to have it remember the first folder it actually made, whether that is the destination or under it, and remove from there on failure. Folders that already existed must be left alone.

The test should copy to dest_ + "/new", which does not exist yet. It should expect CopyFailure::server and an empty files() listing, showing that "new" is gone along with "h/sub".